The standings menu offers only tables for one season: the current table, a table for a chosen period, and the cross table. Users keep several seasons of the same competition in the program's leagues folder. They want an all-time table that sums every season of the open competition, with each team's place in each season, reachable from the standings menu.

Today frmMain::buildMenu fills mnuTabulka with "Za období", which opens frmTable_Interval over m_season, and with "Křížová" on F3. Nothing looks beyond the open season. The summing work lives in the new allTimeTable(folder, competition) in the standings code, and the window in frmHistorie. So the main window only needs a menu entry. I add "Historická" as mnuHistorie between the period table and the cross table. Its handler shows a BusyCursor, because it reads every league in the folder. It builds the folder as programFolder()/souteze and opens a frmHistorie over allTimeTable(folder, competitionName(m_season)). I match on competitionName rather than the raw caption, so captions that end in the season text still group together. That also needs the frmHistorie include.

The UI test should trigger mnuHistorie and check the window title "Historická tabulka – Liga". It should also check the first summed row and that the tab shown is what Ctrl+S saves, with the unfinished season marked "(hraje se)".